The VERSION reply sends our own program version as both "release" and "rev". gpsd clients read "release" as a gpsd release, so it should carry a gpsd protocol release, with our identity going in "rev" only. POLL should also answer with the same TPV error estimates that watchers receive.

Today the session stores a std::string_view Release and a reference to the server's latest FixEpoch. The server passes DEVOZORA_VERSION as Release, and AppendVersion writes that one value into both "release" and "rev". A client that parses "release" as a gpsd version therefore gets a string it cannot make sense of. The fix is for AppendVersion to write the protocol release constant in "release" and whatever string the session hands it in "rev". So the session's member becomes Revision, and the server builds the value as "devozora " followed by the version.

The TPV side changes too. WriteFix now reads a TpvReport, which holds the epoch together with its computed estimates, instead of working out range errors from a bare FixEpoch and NavState. The server likewise switches its latest TPV from a FixEpoch to a TpvReport. The session's Latest reference, its forward declaration and the constructor have to switch to that type, or POLL would answer from a different source than the watch stream does. Tests should check that VERSION has "release" equal to the protocol release and "rev" equal to the string passed in. They should also build the session from an empty TpvReport.